In the overwrite-confirmation dialog, a file of size 0 shows an empty size field on some systems instead of "0". The formatted size is blank when the number-formatting call succeeds but writes nothing. A zero-byte file should clearly read as 0.

Today format_file_size turns the byte count into a digit string, then passes it to GetNumberFormatW with a custom NUMBERFMTW that sets the decimal and thousand separators and NegativeOrder 0. The output buffer is cleared only when the call fails. When the user's locale has leading zeros turned off, the format probably renders a value of 0 as an empty string, and that still counts as success. So out is empty and the dialog shows a blank where the size should be. I could force leading zeros in the format struct, but that would override the user's locale setting for every number shown. A cheaper fix is to check after a successful call whether out[0] is 0, and if so copy the raw digits back in with copy_text, bounded by kFieldUnits.

The failure path stays as it is, with an empty string. It now returns early so the fallback doesn't apply to a failed call. For nonzero sizes the formatted output is unchanged. A test should check that size 0 gives "0" under a locale with leading zeros disabled, and that sizes with thousands still get their separators.